When a refused value stops "&Registra" or "&Aggiungi", the program treats a mouse click differently from a keyboard press. After a click, a refused date leaves the date box without the keyboard. An unreadable amount typed in the schedule is thrown away, and the cell goes back to the generated amount. The user then has to find the field again, or finds the typing lost. Whatever way the command is given, the refused field should get the keyboard back once the message is answered, with its text still there and selected, so the next keystrokes replace it.

Today the document-entry tests record two click-specific outcomes. In `dataDigitataPrimaDiRegistrare`, a refused date keeps 15/01/2005. The check is that the date box has focus only when `modo != ClicColMouse`, because the click on "&Registra" took the focus and nobody gave it back. In `importoIllegibileFermaLaRegistrazione`, the click row expects a different message that ends "Il campo resta \"41,72\"". It also expects the grid's edit box to be hidden and `TextMatrix(1, 2)` to hold 41,72 again. The access-key and assistive rows instead leave the box open on "1-2" for correction. So what the user sees depends on how they pressed the button.

The cause is probably that the click moves the focus before the check runs. The date box, or the schedule's editor, is then judged as already left. For the editor, being left means the cell is committed or restored to the generated value, and the message is worded to match. For the date box it means the refusal is shown while the focus stays on the button. The fix I want is the one the keyboard cases already show: after the message, hand the keyboard back to the refused control and select its text. A click should then be treated like a press that never took the focus. I don't want to keep the restore-on-click behaviour and only reword the message. That would still throw away what the user typed, and the point is that a correction is one keystroke away.

The same rule should hold for the other refusals in this family. These are the line that "&Aggiungi" refuses for quantity 0 or for a minus inside the price, the warehouse movement window's refused boxes, and the date box's own part editing. I'll state it in all of those tests: focus on the refused box, and `selectedText()` equal to `text()`. For the date box, its line edit is the child QLineEdit, so I check that its selection reads "15/01/2005".

Edge cases: the click row of the amount test now expects the same message as the other two rows, "Correggere il testo o cancellarlo.", so the three rows differ only in `modo`. After the refusal, typing 41,72 into the box and pressing "&Registra" again must register 417200 in Scadenzario, and the click row should now go through that same path. The date case keeps "&Registra" enabled and stores nothing. I also have to make sure the selection really survives the message box closing. If the focus comes back by a tab-like reason the text gets selected, but some focus reasons leave the caret alone, so the production side probably has to select the text explicitly.

While I'm in this file, `aggiungiRiga` and `documentoCompilato` are useful beyond these tests. I'll move them into the shared `testdocumenti` header as inline functions and pull them in here with using-declarations. In the header there is no `schede` helper, so the tab widget is reached by name ("SSTabDocumento"). The header then needs the ComandiFinestra and GestiUtente support headers, plus QComboBox, QDateEdit and QTabWidget. I still need to check whether the local `schede` helper is used elsewhere in this file before I touch it.

The tests should pin down that the outcome is independent of `modo`: the refused widget is the focus widget, its text is unchanged, and all of it is selected. For the amount, the comment over the test should explain that the click takes the keyboard and the box gets it back once the message is answered. The date test's comment should add that the box keeps its date "with the keyboard for another".